The benchmark's three timings per table (fill only, first rows shown, every row formatted) interfere with each other. Each run interleaves all three, so a run that formatted every row changes the heap and engine caches that the next measurements start from. The numbers should reflect each case on its own, so the medians can be compared reliably.

Right now the loop over `runs` calls `timed(0)`, `timed(40)` and `timed(g.rowCount())` one after the other in each iteration, and it resets `rows` every time. So every fill-only measurement after the first follows a run that formatted every row. That run leaves memory and the engine's caches in a different state than a light run would, and the cheap cases inherit that. I'll split the work into three separate loops, one per kind of run, so that repeated runs of the same kind warm up against each other.

For the "every row" case I'll pass `1 << 30` instead of `g.rowCount()`. The `std::min(g.rowCount(), readRows + 1)` bound already caps it, so the call no longer depends on the row count at call time. That is probably important if the count changes after a fill. `rows` gets set once after the loops from `g.rowCount() - 1`. The printed columns stay in the same order. To check it, I'll confirm the medians still print and that fill and shown are lower and steadier.